tellim's failure tests cover only Save. They check that a save which goes wrong warns instead of reporting success and leaves the file as it was. Opening a file tellim cannot use is not tested: a missing file, a folder, or a file whose length or header fits no save state. The tests also never confirm that a failure leaves the boxes and the current file untouched. Every failure, on Open or on Save, should be tested the same way. It must warn, name the file and the reason, and leave the file, the boxes and the current file unchanged.

The shared test header's dialog double records each message as a Shown struct holding an icon, a title and a text. Each open dialog's title, filter and current file go into three separate string lists. An unscripted counter goes up when an open dialog has no answer left or a modal runs with no handler. A test that wants to compare the messages against an expected list has to walk the structs field by field. The three open lists can drift apart. The counter says that something went unscripted but not what.

I'll record each message as one "icon|title|text" string, with the icon written as "warning" or "information". A test can then compare the whole list with QCOMPARE and read a readable difference when it fails, without an equality operator or printer for a struct. Each open dialog becomes one QStringList entry in opened, so its title, filter and current file stay together. A missing answer is still a cancel and still returns an empty string. I'll drop the counter. A test can see an unexpected dialog from the length of opened and shown, and RunModal still records modalStillOpen. Other tests that read unscripted, openTitles or the Shown fields need a look, because they will stop compiling. The header also stops including filesystem itself while ToQString still takes a path. That probably still builds through fixtures.h, but I should check it.

To say the boxes are unchanged, a test needs their text in a fixed order. BoxTexts gives the seven names in box order, then the hour tens and units and the minute tens and units. Retype edits a box the way a user does: focus, select all, Delete, then type keys. A test that edits the boxes before a failed Save then goes through the same editing path a user would. Retyping with an empty string just leaves the box empty.

The table-driven failure test built on these helpers should pin down several things for each case. There is exactly one warning, and it names the file and the reason. The box texts are the same before and after. The file's bytes are unchanged. The current file is still the one opened first. The full-disk cases should fail both before the play time and between the time and the names.